Checking a long product list is slow, even in the silent run where the window is never shown. A row changes for each product, and each change makes the table re-measure its columns. The check should not pay for layout nobody sees, but the columns must still fit their contents once the window appears.

Right now InitTable sets the Installed, Latest and Action columns to ResizeToContents for good. Every time a cell changes, Qt re-measures every row in those columns. A check changes a row per product, so a long list costs roughly rows times products in measuring. In the silent run the check happens while the dialog is hidden, so all that work buys nothing. I could keep the columns auto-sized and batch the updates instead. But the work comes from the resize mode itself, so the cleaner fix is to switch it by visibility. I'll use Fixed while hidden and ResizeToContents when visible.

InitTable will pick the mode from isVisible(), and a showEvent override will switch auto-sizing on before handing off to QDialog. Once the window is shown the columns keep following their contents, so a check run while visible behaves as it does today. The Name column stays on Stretch in every case. The header needs the showEvent and helper declarations. A test should run the check hidden, then show the window and process events. It should then assert that columns 1 through 3 are at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint.